When the display is resized, every tile buffer is cleared up front in a separate pass. Then the redraw walks all the tiles again to paint them. On a large frame this means touching all of the tile memory twice, and a resize followed by a redraw costs more than it should. The result should look exactly the same: anything the kernel does not paint, inside or beside the frame, must still come out black. The extra full pass over memory should go away.

Right now `TileGrid::resize` allocates the tiles and then runs `clearTile` over all of them, in parallel with `QtConcurrent::blockingMap` when threading is allowed. After that, the renderer gets them through `items()` and paints each one. So each buffer is written once to clear it and again to paint it, on separate passes, and by the time a tile is painted its cleared memory has probably left the cache. I'd rather have `resize` only record that each tile still owes a clearing, and do that clearing lazily. `tile(i)` and `image(i)` clear on first access. `items()` clears whatever is still pending, in parallel when `threaded` is set. `release()` has to drop the pending record too. The renderer needs a way to take tile i and the clearing duty together, so it can clear and paint in the same job. Kernels that write every frame pixel then only need to blacken the margin outside the frame. A tile wholly outside the frame gets fully cleared.

Doing the clearing inside the paint job, instead of just making the clear pass faster, is what avoids the second trip through memory. The pending flags are one byte per tile, so parallel jobs never write the same byte. The flags are mutable because `const tile()` can clear too. A test should fill the tiles with garbage, resize, and render in composite and channel modes. It should then check that the right-edge tile, 22 columns wide at a frame width of 1030, keeps no garbage, and is 0xFF000000 beyond row 20 or column 22.